The reorganise sample programs are not checked end to end. I want a test that runs each program and confirms it leaves the right files behind: the data file shrinks after deletions, and no temporary reorganisation file is left over. Today a regression there could slip through unnoticed.

The existing Reorganize tests exercise the reorganisation logic directly, including the DEBUG FILE report of out-of-order keys and missing records. What they do not cover is the sample programs in the "reorg" set that a user would actually run. I'll add a second fixture, ReorgPrograms, built on qxtest::ProgramsTest, and use run_programs with at_least = 1 so an empty program set fails rather than passing vacuously. The scenario the programs set up is 1,000 records with every other one removed, reorganised back into its own name.

The after callback checks the observable results. CUST.QXF must come in below 40000 bytes; the 1,000 records took 64,064 bytes, so 500 records should land near half that. A strict upper bound tolerates small layout differences and still catches a reorganisation that never compacts. The second check is that QXXREORG.QXF does not exist afterwards, which is probably the scratch file reorganisation writes before the rename. A leftover copy there means cleanup failed.